The microphone recorder has two gaps. A file that already exists is only protected when it is picked through the destination dialog. A name typed into the box, or left there from the last take, is silently overwritten when Record is pressed. Add also closes the window even when the current list refuses the file, for example a tree root or a CD drive, or when there is no list at all. The user then gets no explanation, and the recording is left behind without any notice. Record should ask before replacing an existing file. Add should say why it did not add the file and keep the window open.

Today cmdRecord_Click passes txtAudioFile's text straight to cWave1->StartRecord. The only overwrite question is in cmdPath_Click, which asks when the chosen file exists and returns on anything but Yes. So a path typed in, or the same path recorded twice, is replaced with no word from the user. The existing test even states this as intended: "The recording itself asks nothing about the existing file." In cmdAdd_Click the result of AddFilesToList is thrown away, and cmdExit_Click runs regardless. A refused add and a missing list both look like success, and the window disappears.

For Record, the simple fix is to ask in cmdRecord_Click whenever the file exists. That would ask twice for a file just confirmed in the destination dialog, which is annoying. I will pull the message into an AskOverwrite helper so the text, "The file … is already exists, overwrite it?", stays identical in both places. cmdPath_Click will remember the path it confirmed, in m_sConfirmedPath, but only when the file existed. cmdRecord_Click then treats the current text as confirmed only if it is non-empty and equals that remembered path. It clears the memory on every Record, so a second take into the same file asks again. The question must come before MeterOn, the log line and StartRecord, so that No leaves the file untouched and the session log unchanged. I will also pass the same path variable to StartRecord, so the name asked about is exactly the one written.

For Add, I need a reason to show. The list adder can already refuse, and its knowledge of why sits with the main window: a CD node, a node that is not a list, a list still loading, or a closed main window. I will give it a RefusalText read after a refusal, worded like the main window's own list commands. The window shows "The file:<path> was not added to the Items List." as vbInformation with OK only. It appends a newline and the reason when there is one. With no list services at all it shows just the first sentence. In every refused case it returns without closing, because the recording is still useful to play, re-record or keep.

Edge cases. An empty path never counts as confirmed. Typing a different name after using the dialog asks for that name. Choosing a fresh file in the dialog clears the memory, so nothing is carried over. The existing-file check after the dialog's Yes still lets the first recording go through without a second question.

The fake list in the fixture probably needs a settable refusal text that also makes it refuse. The fixture also needs a way to drop the list services, which setCurrentListServices(nullptr) suggests. The CurrentListAdder test should check that RefusalText is empty for a list that accepts and "Select the Items List." for a tree root.

The tests should pin down several things. After No, the file's bytes are unchanged, the record timer is idle, Record is enabled again, and the log has nothing new. After Yes, recording proceeds and the file becomes a real 44100 Hz WAV. Both questions carry the same text, vbYesNo and vbInformation. The dialog test should show that a confirmed file records without a further question, and that the following Record asks again and No stops it, making three questions in all. For Add, nothing is added, finished is never emitted, the window stays visible, the file still exists, and both messages have the expected text, icon and buttons.